Every picture of the display is drawn in the same way: display pixels become blocks of scaled 8-bit RGB, rows top first. Today only the plain dark/clear rendering is available. Other pictures need the same scaled layout but choose each pixel's colour themselves, and they should not have to redo the block scaling.

Right now the header declares `LcdPictureRgb`. It gives 8-bit RGB, 128 × scale by 64 × scale pixels, rows top first, with dark pixels black and clear ones the LCD background. The scaling loop lives in the implementation and is tied to that one dark/clear choice. Anything that wants a different colour per display pixel would have to copy the loop. Examples would be a picture that highlights pixels, or one that compares two frames.

I'd rather pull the loop out as a header template that takes a callable `colourOf(x, y)`, returning an `RgbColour` per display pixel. A template lets callers pass lambdas without the cost of `std::function`. The buffer is sized `LcdWidth * scale * LcdHeight * scale * 3`. Each output pixel maps back by integer division by scale, so `colourOf` sees only display coordinates. The header now needs `host/lcd_colours.h` for `RgbColour`.

`LcdPictureRgb` should probably become a thin call to this helper so both paths agree. A test should check that, for a small scale, every block of scale × scale output pixels carries the colour returned for its display pixel. It should also check that the vector size matches, and that `LcdPictureRgb`'s output is unchanged.